The console's window classes still carry cryptic form-style names (the main form, the "488_2Cmds" form and the "CProfile" form), and their headers match. A newcomer cannot tell from the names which class is the main window, which is the GPIB setup dialog and which is the profile window. I'd like the three classes and their headers renamed to say what each window is. Every file that defines or uses them should follow. Nothing a user sees or a script relies on should change: window titles, object names, control names and bus traffic all stay the same.

This file holds part of the main window's member functions. It has the read/write command option handlers (optCmdRead_Click, optCmdWrt_Click) and the Enter-key handlers for the register and output fields. It also has cmdSend_Click, cmdClr_Click and cmdESR_Click. The decimal and hex options go through an anonymous-namespace helper, switchFormat. That helper takes the bus and the window by reference, stores the command in Msg_Format, sends it and reports bus errors. All of it is written against the class frmMain from frmMain.h, and it is one of several files that split that class's implementation.

Nothing here is broken. The problem is that the class names tell a reader nothing. I want each window's class named for its role, with the header named to match. Every out-of-line definition then needs its qualifier changed, and switchFormat's parameter type changes with it. The include moves into alphabetical place among the others.

I'm doing a plain rename rather than leaving a type alias under the old name for a gentler transition. An alias would keep two names alive for one class, and the old one would creep back into new code. The handler names stay as they are, e.g. optDecimal_Click and txtOutput_Change. They follow the control names in the control table, which are part of the form's layout, so renaming them would spread much further for little gain. For the same reason the constructor keeps setObjectName("frmMain") and the setup dialog keeps "frm488_2Cmds". Anything that finds widgets by object name should keep working; the script runner probably does this, but that still needs a look.

Beyond this file, the other files that split the main window's implementation need the same qualifier change. So does the constructor file with its connectHandlers member-pointer lambdas. The setup and profile windows get their own renames, and ScriptRunner's constructor takes the renamed main window type. While I'm in there, its namespace moves from app to script to describe what it is. The build file's source and header lists probably name the old headers too and must follow. bus::busErrorDisplay is handed the window; I should check how it is declared so it accepts the renamed type.

The build itself is the main check: a missed qualifier or include fails to compile. Beyond that, a test should pin down that behaviour is identical. Clicking the decimal or hex option should still send "FORM:TALK ASCII" or "FORM:TALK HEXL" and update Msg_Format. The read/write options should still set Cmd to "R" or "W" and their label texts. Existing scripted runs against the simulated bus should still find the windows by their unchanged object names.